A download fails when a server ignores Range headers and answers a resumed request with 200 and the whole file. This happens, for example, when a download is resumed after the connection cut the body off. Ranges are optional in HTTP, so such servers are valid. The download should finish correctly: the bytes before the resume point are passed over, and the rest fill the file.

Today RangeAnswerFits accepts a 200 only when requestBegin is 0. A resumed first part, which asks for bytes starting partway in, gets refused even though the 200 body holds exactly what it needs, just preceded by data already on disk. The engine test "WrongRangeAnswersWriteNothingAndFail" even lists "ignores-range" among the failing cases. That case has to leave the test. A new test takes its place: start from a resume record for the range 50000..99999 of a 100000-byte file, serve the whole file with 200, and expect one request, code 0, and the exact content on disk.

My approach is for a 200 to set a per-attempt skip count, task.skipLeft, equal to requestBegin, and to accept the answer when partIndex is 0. Write spends the pacer budget on every received byte, including skipped ones, so the speed limit stays honest. It then drops the first skipLeft bytes, which can run across several callbacks, and hands whatever follows in the same chunk to a new WritePart that holds the existing offset-writing logic. The return value must still equal the bytes consumed, or curl stops. I reset skipLeft in StartTask along with the other per-attempt fields. A later part could in principle be served the same way, but it would mean downloading every part before it. I keep refusing that, and only the first part benefits. There is also a flow-level fault test to add: an install from a server that never honours ranges must succeed, both fresh and after a first answer was cut off mid-body.